The messages that explain why a serial port could not be used are hard-coded English and cannot be translated. These are the reasons shown when probing or opening a port: no such device, in use by another program, not permitted, does not answer, answers but not as a pager, protocol version not supported, the line went away, cancelled. The rest of the interface can be localised, so a translated build still shows these reasons in English in the middle of translated text. All of these port diagnostics should be translatable the same way other user-facing text is, and they should share one translation context with the related permission messages.

Right now `openFailure` and `probePort` build their reason strings with `QStringLiteral`. That includes "no such device", "in use by another program", "cannot be opened: %1", and the probe outcomes "does not answer", "cancelled", "the line went away" and the two "answers, but …" cases. None of these ever goes through a translator, and they are exactly what the user sees when a pager cannot be reached. The file has no `QObject` of its own, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. I'll use "devlink::ports" as the context, because the permission helpers `permissionReason` and `permissionAdvice` are moving to that same context. Translators then see all the port wording together.

One change is more than a wrapper swap. The permission case currently concatenates "not permitted: " with `permissionReason(...)`. Translating the prefix alone would fix the word order, which breaks for languages that place the reason elsewhere. So I'll make it one string, "not permitted: %1", filled with `.arg()`. The default case already uses a %1 placeholder, so it only changes the wrapper around it. The cancelled/does-not-answer ternary in the timeout branch keeps its logic, and only its two strings are wrapped.

These strings get translated when they are built, inside whatever thread runs the probe. That is probably fine, since `translate` reads the installed translators, but a translator has to be installed before any probe starts. Some of these reasons may also end up in the log. That code still needs a look, so that logs stay in English where that matters, as the worker already does with a separate log text for failures. A test should check that with no translator installed each reason reads exactly as before. In particular, the permission reason should still read "not permitted: " followed by the reason text, so the `%1` substitution is confirmed.